The test suites each define their own RecordingTerminal, a headless terminal that records the screen whenever the program waits for a key. There are at least three copies: the distance-menu tests, the TUI tests and the analysis-run tests. They keep different shapes (a vector of rows, a joined string, or a snapshot that also holds the cursor) and are written out again every time. The distance-menu tests should use one shared recording terminal and its row snapshots instead of a private copy, so every suite reads recorded screens the same way.

Right now this test file declares its own RecordingTerminal, derived from platform::HeadlessTerminal. Its readKey override builds a vector of 26 strings, fills entries 1 to 25 from platform::screen().rowText, trims trailing blanks, pushes the result onto `screens`, and then defers to the base readKey. The fixture's rowsAt helper reads `rec.screens.at(n)[r]`. ChoosingSetsTheCoefficientEscapeKeepsIt clears `screens` for each case and reads row 9 for the menu title. The help-page test also checks row 9, on the second screen. The TUI fixture has a richer Snapshot type (rows, cursor column and row, cursor shape, and a row(r) accessor), and the analysis-run tests keep a third variant that joins rows into one string. All three are being moved into a shared recording_terminal header under zk::testing. After that, this local class would clash with the shared name in meaning, and it would be the last duplicate left.

I could keep the local class, but that defeats the point of the consolidation. I could also give the shared type a `screens` member just to avoid touching these tests, but that would bring back the mixed representations. The better path is to include "recording_terminal.h", remove the local class, and declare the member as testing::RecordingTerminal. Every access then moves to `snapshots`, with `screens.at(n)[r]` becoming `snapshots.at(n).row(r)`. The old local rows were 1-indexed with blanks trimmed. The removed TUI Snapshot used the same 1-indexed, trimmed layout, so row(9) should still mean screen row 9. I still need to check that the shared header keeps that trimming, because rowsAt applies substr(from - 1) after a length check and depends on it. The cluster tests also call text() and rowOf on Snapshot. I'll look at what the header actually provides rather than assume.

The help-page assertion reads snapshot index 1, and the loop in the choosing test reads snapshot 0 after clear(). Those indices are counts of readKey calls, and they stay the same as long as the shared readKey records exactly once per call before delegating. rec.pending() also has to come through unchanged from HeadlessTerminal.

Nothing in the expectations should change. The existing tests on menu titles at row 9, the restored "Distances" menu after a help page, window depth returning to zero, and no pending keys are what show that the shared terminal behaves like the old one. If any of them fails, the difference lies in the shared snapshot's indexing or trimming, not in the menus.